Changing any league setting currently re-reads the played day of every game, so games whose days were already settled can move. Days that are already known should stay put. Only games with an unknown day should be read again, and only when the date order changes. The user should be told which games got a day.

Today storeSetting writes the setting with changeSetting and then always calls refreshAllDays, inside the same transaction, whatever setting was named. Even something unrelated, such as the webhook, makes every game's day be worked out again. A date-order change can silently move days that were settled earlier, including days a merge carried over from a file that knew its server's order. That is the underlying problem. The merge code is moving away from refreshing in the same way, so the setting path should match it.

I'll only act when asked.name equals kDateOrderSetting. Then I call settleUnknownDays with the order parsed by dateOrderNamed, which touches only games without a day, and keep what it returns. I'm trusting that the value was checked before it got here, so the dereference is fine. After the commit, I print one line per game with its id, the new day, and the log's game date passed through logText. Tests should pin down three things: an unrelated setting leaves every day as it is, a date-order change fills only unknown days, and the reported lines match the games that changed.